When a report command of a document (printing the chart or table report) fails, the failure is swallowed and the user sees nothing at all. The user should be told, briefly and without technical detail, that the report could not be printed, so a silent non-print is not mistaken for success.

Today the document's report commands, such as ListeDrucken, collect and evaluate the data first and then swallow every failure. In the test scenario the output form ends up invisible, nothing is printed and no data files remain, yet the dialog recorder holds no messages. So a failed print leaves the user with no feedback. I want the cleanup behaviour kept exactly as it is: form hidden, printed count at zero, no leftover data files. Only one error message should be added: "Der Bericht konnte nicht gedruckt werden."

I would not pass the underlying failure text through. Saying only that a print failed keeps the message stable and free of internal detail. The test is renamed to DocumentReportCommandsEvaluateAndSayOnlyThatAPrintFailed. It should pin down that errors() holds exactly that single string, so a duplicate or differently worded report fails. The production code in the report path probably needs a look to route its catch through the dialogs' error call.